The window decoration code repeats the same drawing by hand in several places. The thin rule under a window title is drawn three times. The progress-bar trough, with its orange filled bar in the checked look, is written out in full in both the progress window and the firmware window. If someone changes the bar's colours, corner radii or edge pen in one place, the two windows can quietly drift apart. I want each of these shared pieces defined once and used by every window that draws it. The rendered images must stay exactly as they are now, pixel for pixel.

Right now DecorateProgress draws its bar trough from layout::kProgressBarRect. It uses antialiasing, a one-pixel kEdge pen, a kField brush and a rounded rect inset by half a pixel with radius 6. In the Checked look it then draws a vertical gradient over that: 0xFF9A40, then kAccent, then 0xD95C00, with no pen, inset by 2 and radius 4. After that it draws a kEdge hairline from x 20 to 350 at y 52.5. DecorateFirmware has the same hairline and then a line-for-line copy of the bar code, but for a hard-coded rect at 40,150 of size 290 by 22. DecorateVirtualKeyboard draws the hairline again at y 50.5, running to designWidth minus 20.

The cause is plain copy-and-paste. Nothing is broken today, but the two bar copies are already slightly out of step. Only the progress version carries the comment saying the window copies a growing part of the filled bar, and that note applies just as much to the firmware window. Any later change to the bar's look would have to be made twice.

I'll pull out two small helpers. One draws the title rule and takes the y and the right end, because those are the only values that differ between callers. The start x stays at 20 in all three. The other draws the progress bar and takes the rect and the Look, since the firmware bar doesn't come from kProgressBarRect. I thought about a single helper taking a WindowLayout, or adding a layout constant for the firmware bar. That would bring in layout changes this cleanup doesn't need, so callers just pass the rect. I'll move the comment about the checked image up to the helper, where it now covers both windows.

Each helper keeps its own save/restore, so pen, brush and render hints can't leak into whatever the caller draws next. This matters because the helpers are now called from the middle of other drawing. In DecorateFirmware the bar used to be drawn last and still is, after the two field frames. DecorateProgress still draws the bar first and the rule second. DecorateVirtualKeyboard still draws the rule before its inset panel and field frame. The rule stays without antialiasing, as before, since it never turned antialiasing on. The half-pixel y values keep the one-pixel line sharp.

Nothing outside this file should need to change, since the helpers are file-local. I should still check that no other Decorate function has its own copy of the rule or the bar that I'm missing here. That's probably worth a quick search.

A test should render the progress, firmware and virtual keyboard decorations in both Looks and compare them with images captured before the refactor, requiring an exact match. It should cover the checked firmware bar in particular, since its fill now comes from shared code.